When a new fiscal benefit item is opened, the benefit combo box already has a benefit selected, but the benefit description field stays empty. The user has to pick the benefit again before the description appears. A new record should show the description of its starting benefit straight away.

In FormShow the form reads the unified chart-of-accounts and presumed-credit parameters and clears objetoTravado_. It then resolves the account only for records that are not being inserted. Nothing fills DESCRICAO_BENEFICIO_FISCAL when the dataset is in Insert state. DBComboBeneficio can still come up with a benefit already selected, probably defaulted by whatever prepares the insert. Its change handler probably is not triggered by that default, so the description stays blank until the user picks a benefit again.

The fix I want is narrow: in FormShow, when the state is Insert and the combo's currentIndex is above 0, write the combo's currentText into the field through poe. I treat index 0 as "no benefit", and I need to confirm that in the combo's setup. Edit mode keeps the description already stored, so I leave it alone. I could instead call the combo's change handler, but that might also reset other fields, so I only set the description.

A test should open an insert with a preselected benefit and expect the description to match the combo text. It should also expect an empty description at index 0, and an unchanged description in edit mode.